A cursor's read-ahead only notices writes made through its own table object. A write through another table opened on the same file in this process stays hidden until the read-ahead's trust period runs out, so a scan can return stale or deleted records. Writes from anywhere in this process should be seen at once.

Today each table keeps a per-object write count, FWrites, which InsertRecord, ModifyRecord and DeleteRecord bump. A cursor stamps FAheadWrites from its own table's count, and ReadAheadValid compares against that count only. A second TEngineTable on the same path has its own counter and its own connection. Its writes are therefore caught only the way another process's would be: through the file's change counter once ReadAheadTrust has elapsed. Within the process that delay is needless. I'll replace the per-table field with one process-wide atomic count, declared in the shared internals header and defined with the engine's globals. It is atomic because tables may be written from other threads.

The cost is that any write in the process voids every cursor's read-ahead, even one on an unrelated file. That is probably an acceptable trade for simplicity over a per-path registry. The comment on FAhead needs rewording to say "any table of this process" and "another process's". The existing test has to change. Its in-process write should go through the second table and be seen without waiting. Its cross-connection cases need a real child process, because a second table in the same process no longer exercises the change-counter path.